The C++ sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on the signature line. Some one-line functions and some very long lines sit packed onto single lines. Other code is written out in full. The project wants one consistent layout: a function's opening brace on its own line, short bodies written out, and long lines wrapped. Diffs and reviews should then show real changes, not style noise. Behaviour must not change at all.

This file defines the application class constructor, its notify override, ShowHandlerError, the anonymous-namespace helper Set, DisplayAvailable and NoDisplayMessage. Every function here opens its brace at the end of the signature line, and DisplayAvailable packs its whole body onto one line. The sibling files have the same habits, plus a few of their own: one-line click handlers, a constructor initializer list broken oddly across lines, over-long calls and ternaries, and switch cases split over two lines each. The need is consistency, not a fault. I treat this as a whole-project reformat, not a fix to this file alone, so every file agrees.

The rule I apply: function definitions take the brace on its own line, one-line bodies are expanded, and lines that run long are wrapped with continuation indent. Short switch cases collapse to one line each. Brace placement for control statements such as try and switch stays on the same line, and inside the bodies only long lines and switch cases are touched. The lambda assigned to ShowError stays inline, which matches how lambdas are kept inline elsewhere. Preprocessor-like macros such as Q_INIT_RESOURCE are moved only in where they sit, never in what they do. This is purely cosmetic, so no new test is needed. The check is that the project still builds and the existing tests pass unchanged. If a formatter config drives this, it probably needs committing too, so the style stays enforced.